When the completion delay in the engine timings is set to zero, monitor polling breaks: a poll cycle ends before every port's status has arrived, so the monitor table shows incomplete or stale data. The command line should keep ending its operations as soon as the answer is handled, but a poll cycle must still wait for every port before it ends.

With a completion delay of zero, the engine probably treats an operation as finished the moment its first answer is handled. That suits the command line, where one answer is the whole result. A MonitorPortStatus cycle is different, because it expects a reply per port. If it ends on the first reply, the later port answers either arrive after the operation has closed or are dropped, and the table is left partly filled. The existing polling tests use kFast timings with a nonzero completion, which is probably why they pass and this case slips through. The fix is to have the completion rule depend on the operation rather than on the timing value alone. Poll cycles end only once every port has answered, while command-line operations keep finishing immediately.

The test builds a session with kFast timings and completion set to 0, selects the first device and requests MonitorPortList. It then waits on operationEnded until three MonitorPortStatus cycles have ended, and each of those must end Answered. Afterwards the monitor table cell at row 3, column 3 should read "4004", which shows the last port was recorded, and commandContext().monitorStale should be false.